The SDL event pump stops early after any mouse button press or release, even when that event goes nowhere: the button has no virtual-key mapping, or the event belongs to no known window. The rest of the queue then waits for the next pump, which adds latency. Unmapped buttons are also passed on with a virtual key of zero. Unmapped buttons and events for unknown windows should be ignored. The pump should pause only when a button event is actually delivered, so ordering is kept without stalling on events nobody sees.

Right now `pump_events` calls `translate` and then checks the raw event type. If it is `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP`, it returns from the loop. The button case in `translate` only checks that `window_for` found a window. It then calls `mouse_button_event` with whatever `button_virtual_key` returns, which is probably zero for buttons it does not map. So an extra mouse button produces a bogus zero-key message. And a click on an unknown window, or with an unmapped button, still ends the pump even though nothing was delivered.

I want `translate` to report whether it delivered something that should pause the pump. `pump_events` then stops on that result instead of checking event types a second time. The button handling gets its own helper, `translate_button_event`. It looks up the window and the virtual key first and returns false if either is missing. Only then does it record the cursor with `note_event_cursor` and call `mouse_button_event`, passing the touch signature when `which` is `SDL_TOUCH_MOUSEID`. Every other case falls through to a final `return false`, so they keep the current behaviour of not stopping the pump. This keeps the rule about when to pause in one place. If other event kinds need to pause later, they only have to return true.

A test should pin down three cases. A mapped button on a known window still delivers exactly one message and leaves later events queued. An unmapped button produces no message, and the next event is processed in the same pump. A button event for an unknown window id is dropped without ending the loop. I should also confirm that `button_virtual_key` really returns zero for unmapped buttons, and that nothing else calls `translate` and relied on its old void return.